Two update questions are dangerous to answer without thought. The first asks whether settings left by an unfinished update should be written into an instrument that cannot show it owns them. The second asks whether to go on when some settings could not be read before the erase. Today both are plain OK/Cancel prompts with OK as the default, and the command line accepts them with --yes. Both should default to Cancel in the window. On the command line, each should need its own explicit answer, --restore-unfinished-to SN or --accept-unread, and --yes should not count.

Today the main window's operator interface puts its OK/Cancel questions through AskOkCancel. It goes through ShowSystemBox(message, title, buttons), and that function never sets which button is the default. Because of this, a stray Enter confirms either of these risky questions. I add two pure virtual methods to the operator interface: ConfirmUnfinishedRestore, which also takes fileSerial, and AskAcceptUnread. Each implementer can then answer them on its own terms instead of passing them through AskOkCancel. In the window, ShowSystemBox gets a cancelIsDefault parameter that defaults to false, so the existing callers keep their behaviour. The value is copied into BoxRequest, and both new questions pass true. The window ignores fileSerial, because the message already names the serial and the operator judges it.

Every implementer has to change as well. The CLI operator answers OK only when the operator named the file's serial or passed --accept-unread. The test fake answers from its existing queue. The run code that asks these questions probably still needs a look. Tests should pin down that --yes alone cancels both questions. They should also check that a mismatched serial, or an empty one when none was named, cancels, and that --restore-unfinished-to is rejected together with --watch or with several ports.